The filter test file, like several other sources in the project, puts the opening brace of each free function and member function definition at the end of the signature line. Most of the codebase already puts that brace on a line of its own, and some files also wrap long signatures and expressions differently from the rest. This mix makes diffs noisy and reviews harder. The goal is one brace and wrapping style throughout, matching what the formatter produces, with no change in behaviour and every test passing as before.

Today the filter tests define helpers such as modelOf, onKeys and storedOf, the FakeHost overrides like setFileListPattern and fileListCount, the whenDialogOpens helper, and every TestFilter slot and _data function with the opening brace on the signature line. Other files in the project, for example the display tests and the statusLineText helper, already put a function's opening brace on its own line. So the style split is per file, and anyone editing across files keeps switching conventions.

The cause is most likely that these files were written, or last formatted, before the brace rule was settled, or were never run through the formatter. The fix I want is mechanical: move each function-definition brace to its own line. Lambdas, inline one-liners such as emptyViewer, and control-flow braces stay as they are. That is also how I expect the formatter to treat them. Lambda bodies like the one in QTimer::singleShot inside whenDialogOpens keep the brace on the same line, and the one-line override emptyViewer stays on one line.

I could make these edits by hand, but that risks missing spots and drifting from the formatter's output, so the next run would undo them. The better route is to run the project formatter over the affected sources and commit what it produces. The same pass also fixes the other differences: the check declaration that was split across two lines, the ScriptedPrompts::message signature wrapped at a different point, the enabled lambda in commandsFollowViewMode broken onto several lines, and the string concatenation in statusLineText moving its + operators to line ends. Treating all of these as one formatting sweep keeps the history clean: one change, no behaviour.

The matching source files need the same treatment. In the FileFilter implementation, the constructor and the mnuFilter_Click and restoreAtStartup definitions change. In the pattern-building code, nothingOn, basePattern, buildFileListPattern and entriesClearedBy change. In frmFileFilter, the constructor, createBox, createGroupPanel, box, boxStates, applyCheckRule, btnOK_Click, confirm, reject and closeEvent change. The same goes for mediaRunTimeError and the Windows-1252 and text decoding helpers. For constructors with initialiser lists, the brace moves below the last initialiser, after m_host(host) or m_state(state). I should also look for any remaining file that the formatter would still rewrite, so the tree ends up fully consistent.

Edge cases are few because no token changes meaning. Still, I want to check three things by reading, not just trusting the tool. First, the long AllKnown string literal and the multi-line expected patterns in pattern_data must stay byte-identical, since the formatter must not split or join adjacent string literals in a way that changes their content. Second, the comment above whenDialogOpens and the comment in mnuFilter_Click about key order must stay attached to their code. Third, the QTest::newRow chains in the _data functions must keep their column order.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite is the pin. TestFilter::pattern, checkRules, restoreAtStartup, everyWayOutApplies, failingConfirmKeepsDialogOpen, dialogShowsEveryBoxUncut, typeBoxesSitInTheirColumns and the display tests should all pass exactly as before. A clean rerun of the formatter that produces no further edits confirms the style is stable.